The update check offers any announced version that differs from the running one. That includes older numbers, an empty string and malformed text such as "3.0-beta" or "3..0". Once accepted, it starts whatever program carries a valid signature from the service's key. That signature does not say which version or platform the program was built for. Only a strictly later version should be offered. A program should start only if a small signed statement from the service vouches for that exact version, this platform and that exact file. The settings key should also get a name that fits its wider use.

Today VerificaAtualizacao returns early only when the announced string equals VersaoPrograma. Anything else leads to the yes/no question. On yes, downloadUpdateProgram fetches envio.exe and envio.exe.sig, each capped at 256 MiB, and checks the signature over the program bytes with settings.updatePublicKey. The announcement arrives over plain HTTP and carries nothing signed. The program's signature is bound to its bytes only, so a properly signed older build is accepted just as readily as the intended one. I want the announced version, the platform and the file to all be named in one signed text before anything runs.

I am choosing a manifest next to the program, envio.exe.manifest, with its signature in .manifest.sig. The alternative the code already suggests is to keep signing the program alone and compare versions. That would still leave the version and platform unsigned. With a manifest, the client fetches the 64-byte signature first, then the manifest within UpdateManifest::maxBytes, and verifies that text. Only then does it fetch the program the manifest vouches for, which lets the 256 MiB limit move into the manifest's stated size. downloadUpdateProgram takes the offered version so the manifest can be held to it. The same key now also signs per-device settings manifests, so updatePublicKey becomes signingPublicKey.

Version ordering needs exact rules, and the test table pins them. The running version is probably 2.9. Relative to it, "3.0", "2.10", "2.9.1", "10" and "2.90" are later, so components compare as numbers. "2.9.0" and "2" are not later, so trailing zeros are likely treated as equal. Empty strings, suffixes, a leading "v" and an empty component are rejected outright rather than compared.

In this test fixture I rename the key field everywhere and add serverManifest(). placeNewVersion gains version and platform parameters, defaulting to "3.0" and thisPlatform(), and calls the signing tool's sign-update mode. The Windows-only test needs the same mode with "windows-x64". The download test now expects the .manifest file in the private folder instead of .sig.

The never-started cases grow. A missing manifest, a missing manifest signature, a changed byte in either the manifest or the program, and a program with extra bytes appended must all fail. A manifest signed for version 3.1 or for the other platform must fail as well. A program's own old-style signature with no manifest must also fail. The 256 MiB case is re-signed with sign-update, so the size limit itself is what refuses it. Each case still expects only the question dialog and no leftover kivo-update-* folder.

Two new tests cover what the server sees. When an older release is announced and signed as "2.8", I expect no question, no started program and an empty retrieved list on the FTP stub, because nothing is fetched at all. In HugeSignatureIsNotDownloaded, a sparse 200 MiB manifest signature must be refused on its size. The retrieved list must stay empty, no program may start, and the card check must still run afterwards.